The duplicate-action planning hands back a finished Japanese sentence when it refuses, for example when links or clones are asked for on a match below 100%. The command line and the desktop program should each be able to word that refusal themselves. Tests should check why an action was refused, not compare message text.

Right now ActionRefusal returns a std::string that carries the Japanese message about links and reflinks needing a 100% match, and it returns an empty string when the action is allowed. PlanForRows puts that string into DupPlan::refusal and checks it with empty(). The result is that the core code decides the wording. Every caller, including the desktop menu check on HardLink, has to test for an empty string. The comparison tests are moving to check a reason and a path instead of a message. I'll do the same here by returning InputRefusal with RefusalReason::LinksNeedFullMatch and an empty path. When the action is allowed it returns a default value, which tests false.

I could keep the string and also add a reason field, but then the wording would stay in the core, which is the thing I want out of it. So the header needs an include for InputRefusal, and DupPlan::refusal changes to that type. The CLI should call RefusalWords, and the desktop can just negate the result. The test should pin the reason for Reflink at threshold 90 and check that Move at threshold 90 is not refused.